Every day in the archive carries its 64 KiB of device memory in the same row as its name, date and other passport facts. Listing and searching therefore read through those large rows even when they never need the bytes. The bytes should live apart from what is known about the day, so listing stays light. A day and its bytes must still be kept together or not at all. It is also wanted that a caller can read the bytes of several days in one request, checked against their hashes as they are today, rather than asking one day at a time.

Right now `Archive::keep` inserts one row into `days` that holds the SHA-256, the image blob and all the passport fields, with `ON CONFLICT (sha256) DO NOTHING RETURNING id`. If that returns no row, it looks the day up by hash and reports it as not new. `Archive::image` selects `image, sha256 FROM days WHERE id = ?`, checks that the blob has exactly `kMemorySize` bytes and matches its stored hash, and copies it into an `Image`. Since the blob shares the row with the metadata, any scan of `days` drags the bytes along.

I'm moving the blob into its own `day_images` table, keyed by `day_id` and referencing `days (id)`. The schema code builds version 1 in `createDays`, so I'm changing that table definition in place rather than adding a later migration. `keep` then becomes two statements: the `days` insert without the image, and an `INSERT INTO day_images` only when the first insert actually returned a new id. When the conflict path finds an existing day, its bytes are already there and nothing more is written. Two statements mean a crash or error between them could leave a day with no bytes, so both have to run in one transaction that rolls back if an exception escapes.

The migration code already has an `ExclusiveTransaction` that begins, rolls back in its destructor and commits on demand, but it also takes `pg_advisory_xact_lock` on a server. Keeping a day doesn't need that schema-wide lock, because the unique key on `sha256` already decides between two writers of the same day. So I'm lifting the class out beside `runSql` as `WriteTransaction`, with a lock choice. The `Schema` lock takes the advisory lock on a server, and the `Rows` lock only begins. SQLite still gets `BEGIN IMMEDIATE` in both cases. The migration passes `dialect.server` and keeps its old behaviour, and `keep` passes whether the address kind is `Server`. I have to remember to `finish()` the query before committing.

For reading, I'm adding `forEachImage(ids, use)`. It joins `days` and `day_images` with one `IN (?, ?, …)` query, built from as many marks as there are ids, and runs it forward-only so rows are not buffered. It makes the same size and hash check per row as before and hands each checked image to a callback. The callback, rather than a returned vector, avoids holding many 64 KiB images at once. For the same reason one heap-allocated `Image` is reused and zero-filled for each row. An empty id list returns at once, without opening a query. If fewer rows come back than ids were asked for, it throws the "no such day" error. `image(id)` becomes a thin wrapper over this and copies the single result out of a heap buffer, to keep the large array off the stack.

There are edge cases. A corrupted blob still fails the hash check and reports the day's id. A day row with no image row now simply doesn't join, and it shows up as missing rather than corrupt. Repeated ids in the request would probably count as missing as well, which is worth a look for callers that could pass duplicates. Anything else in the project that reads or writes `days.image` directly needs checking, and probably changing.

The contract tests need adjusting. The first-schema migration test has to insert the day without an image and then put the bytes into `day_images`. The tampering test has to corrupt `day_images.image` by `day_id`, and must still be reported rather than shown. I'd also like a test that keeping the same day twice leaves one image row, and one that reads several days through `forEachImage` and gets each id's bytes back.